Errors from the library's own code, such as stream write and file-open failures, are thrown as bare std::runtime_error. Callers cannot tell these apart from runtime errors raised by the standard library or third-party code. The project's errors should share one common base that callers can catch on purpose, while the message texts stay the same.

In the byte stream code, WriteError throws std::runtime_error("Stream write error"). The TFileStream constructor throws std::runtime_error with "Cannot open file" or "Cannot create file" plus the quoted name when fopen fails. Callers like the hash table's LoadFromFile and SaveToFile catch std::runtime_error to rewrap the message as Exception. That catch also takes in anything else derived from runtime_error. I will throw the shared winlib::RuntimeError from portable/runtime_error.h here instead. The same base is being rolled out to Win32Error, EStringListError, AutomationError, FormStreamError and pkw::Exception.

The message texts must not change, because callers pass e.what() straight through. This file no longer needs <stdexcept>. Whether RuntimeError still derives from std::runtime_error needs a look in its header, since any leftover std::runtime_error catch sites depend on it. Tests should pin that a missing file raises winlib::RuntimeError with the same text, as the runtime test now expects.